The VST2 entry-point definitions for IEffectVST (VSTDispatcher, VSTSetParameter and the others in this file) sit in the global namespace. That no longer matches where the class is declared, so the definitions fail to bind or collide. They should belong to the project's kestrelon namespace so the framework builds and links consistently.

This file defines the static VST2 callbacks of IEffectVST, such as VSTDispatcher and VSTSetParameter. Each one takes the plug-in's mutex, for example with MutexLock on plugin->Mutex() before calling SetParameterNormalised. The definitions are at file scope in the global namespace. The header framework/vst/vst_effect.h probably now declares IEffectVST inside the kestrelon namespace, since other files seem to be moving there. In that case the qualified name IEffectVST:: here no longer resolves, or it names a different class.

The least intrusive fix is to wrap every definition after the include in one namespace kestrelon block. I prefer that over writing kestrelon::IEffectVST:: on each function. The vst2:: types still resolve, because vst2 is probably a global or sibling namespace reachable from inside kestrelon. I still need to confirm that MutexLock is visible from there. I also need to check the header's namespace and any other translation units that define IEffectVST members. A build that links the VST entry points is the real test that the symbols resolve.